Three parts of the card code each keep their own copy of the same facts about the card's files. The emulated card and the state watcher each spell out the state file name and the largest state size they will read. The emulated card, the watcher and the font cache each have their own way to tell that a file has changed on disk. These copies can drift apart. If they do, the watcher and the card could disagree about which state file is valid or whether it has changed. There should be one definition that all three use, and their behaviour should stay the same.

Today the emulated card builds its state path as home plus "/card.state" and its lock path as home plus "/card.lock". The watcher's StatePath builds the same state path by hand. Both files also declare their own kMaxStateBytes of 16 << 20, each with its own comment about a full card stating about 20,000 short lines. ReadState treats anything larger, or anything that is not a regular file, as Damaged. The watcher treats it as unreadable. For change detection, CEmulatedCard has a private FileStamp struct and a static StampOf(path) that stat the file and keep device, inode, size and mtime seconds and nanoseconds, all zero when the file is missing. The watcher has an identical private Stamp struct and fills it in by hand in two places. CardFonts has a free function, also called FileStamp, that formats the same fields into a string, or "missing", for use as a cache key.

Nothing is broken yet, but nothing ties these copies together. If the limit or the file name changes in only one place, the card could write or accept a state that the watcher rejects, or the other way round. So I want these facts in one shared header, cardstate/CardFiles.h. It will hold CardFiles::kMaxStateBytes, CardFiles::StatePath(home), CardFiles::LockPath(home) and one FileStamp type. I considered keeping the stamp struct inside CEmulatedCard and letting the watcher reach in, but it is private there, and the card has no business owning a stamp type that the fonts and the watcher also need. A namespace-level type in the shared header fits better.

FileStamp needs three ways in. Of(path) does the stat and returns the all-zero stamp on failure, which replaces StampOf. Of(const struct stat&) serves the watcher, which already holds a stat result: the first from stat on the path, and the second from fstat on the opened descriptor. The second matters, because the stamp must describe the file that was actually read and not whatever the path points at a moment later. Text() gives CardFonts a string form for its key. It only needs to differ whenever the stamp differs. The key is compared for equality only, so the exact format can change without harm beyond one reload of each font.

The edge case to keep is the missing file. The watcher compares the stamp against a default-constructed missing stamp so that a fresh card is reported once. So Of(path) on a missing file must equal a default FileStamp, just as StampOf returned {} before. In CEmulatedCard::Attach, the reload decision compares FileStamp::Of(StatePath()) against stateStamp, and a registry resync compares FileStamp::Of(RegistryPath()). The same stamps are taken again in SyncRegistry and Commit. The behaviour there should not move at all.

The rest of the work is mechanical. I delete both kMaxStateBytes constants, the nested FileStamp struct and StampOf from CEmulatedCard, the Stamp struct from the watcher's header and the string FileStamp helper from CardFonts. I include the new header where needed. RegistryPath still comes from CRegistryStore, and I leave it alone.

Tests should check these points. A missing path stamps equal to a default FileStamp. Rewriting a file with a different size or mtime, or replacing it, changes the stamp and its Text(). Of(path) and Of(stat) agree for the same file. StatePath and LockPath produce home + "/card.state" and home + "/card.lock". A state file one byte over kMaxStateBytes is Damaged for ReadState and unreadable for the watcher, while one at exactly the limit passes the size check in both.